The first-frame timing probe reports too early when the watched window is painted before it is actually on screen. Qt holds that first frame until the window is exposed. Right now "flushed" and "seen by server" are stamped shortly after the paint, so startup measurements come out optimistic. The report should describe the moment the first frame really reaches the display server, whether the window was already exposed at paint time or becomes exposed later.

Today the application-wide event filter waits for the first QEvent::Paint on an object whose objectName matches m_windowName. It then removes itself and queues a zero-delay timer. That timer records `flushed`, calls QGuiApplication::sync(), records `seenByServer` and calls m_done. The comment assumes the frame is flushed right after the paint pass. That only holds if the native window is already exposed. If the widget paints first, Qt keeps the frame until the window is exposed, so the numbers describe a flush that has not happened yet.

So on the first matching paint I record that it painted and look at the widget's windowHandle(). If there is no handle, or it is already exposed, I report exactly as before. Otherwise I keep watching and remember the QWindow. I also keep the filter installed until a QEvent::Expose arrives for that QWindow, and report then. I still report on the next event-loop turn, because Qt flushes during expose handling. I considered waiting for a second paint, but that is less reliable: the expose may flush the existing backing store without any repaint. The reporting tail moves into a shared finish() helper.

A flag stops later paints from re-triggering while I wait for expose. The stored window is held in a QPointer, so if the window is destroyed first I don't compare against a dangling pointer. In that case nothing is reported, which is probably acceptable. The cast to QWidget assumes the named object is a widget, and that assumption deserves a look. Tests should cover both cases: a window painted while already exposed reports after the paint, and one painted while hidden reports only after its expose.